In the duplicates list, each file's date sits in a fixed-width column sized for "Sep 30, 2023". In languages where the formatted date comes out longer, the date gets cut off with an ellipsis. Dates should always show in full. The column should keep its current width wherever the date already fits, so English layout does not shift.

Right now paintEntry measures the caption-font advance of the literal "Sep 30, 2023", adds 2, and uses that as the width of the date rect. It then draws the DateRole text right-aligned with Qt::ElideRight. Locales whose date strings run longer than that sample lose the end of the date. The space for the suggested label and the name to the left is then taken from `right` by subtracting dateWidth plus two gaps.

I'll read the date string once and take the larger of the sample's advance and the actual date's advance, then add the same 2. Sizing only from the actual text would make the date column shift row by row for English too. The max keeps the common case aligned and widens only where the date really is longer. Because `right` is reduced by the new width, the suggested label and the name shrink to match. Very long dates could crowd them, which is acceptable. A test should check that a row's checkbox click selects the file and that a later row click leaves it selected. The duplicates view test now clicks checkRect and the row centre for that reason.